A star is marked "Edge" whenever any pixel of its footprint lies on the picture's edge. The footprint's noisy rim reaches a few pixels beyond the star's real light, so whole stars near the border get rejected. Only stars whose light is actually cut by the edge should be flagged.

Today StarFootprint keeps a boolean, touchesEdge_, which collectOwn sets when any of the star's own pixels sits on the picture's edge. StarMeter::measure sets Status::Edge from touchesPictureEdge(). The footprint is flooded down to a threshold a few noise levels above sky, so its ragged rim of noise can reach the border even when the star's light ends well inside it. That makes a yes/no flag too blunt. Instead I'll have the footprint record the brightest smoothed level (s_) among its own edge pixels, 0 if none lies there, and expose it as edgeLevel16(). The meter can then judge that level against the sky: Edge only when it stands EdgeSigmas (6) smoothed noise levels above sky.level, with everything kept in the 16× scale. Reset in collectOwn now means setting edge16_ to 0. flood no longer resets any edge state, because collectOwn always recomputes it.

Tests should cover two cases. A star whose faint rim reaches the edge while its light ends inside must stay Found. A star really cut by the edge must still read as Edge. The header comment describing "Edge" needs updating to match.